When one DetectedFile record is reused to describe several handles one after another, the folder and top fields should always reflect the handle just described. This matters even when the next file was opened from a different folder walk. Today, a record carried over from one file can probably keep the previous file's folder identity or top path. Callers that reuse records would then attribute a file to the wrong directory.

DescribeHandle fills a DetectedFile from a handle returned by OpenFileAt. The nearby tests already check that fields such as path survive when a describe fails ("kept"). My guess is that folder and top are set only when they are still empty or unknown. In that case, a record reused across files keeps whatever the first handle supplied. A record moving from one walk's folder to another's would then report the stale folder identity and top, while the path and identity are fresh. The fix should take folder and top from the handle's own open context on every successful describe. They should not be left alone once set. A failed describe should still leave the record as it was, as the existing test expects.

The test should use a single record across two files in sibling directories, "one/a" and "two/b". Each file is opened through a folder object from CreateNativeFileSystemObject's GetFolder on its own parent. After each successful describe, the test checks that d.top equals that parent path. It also checks that d.folder equals a known FileIdentity built from stat's st_dev and st_ino of the same directory. The second iteration is the one that shows the problem. While touching the includes, I'll put them back in sorted order.